Looking up a record that has been kept aside in the pager is slower than it needs to be. Nearly all kept-aside records are counters whose keys differ only in their last byte, so each lookup compares almost the whole key against many near-identical entries. Both finding a kept-aside record and ending one should get cheaper, with the same results as today.

Right now `kept_aside` and `end_kept_aside` each walk `kept_aside_`. For every entry they check that `key_length` equals the key size, then call `compare_keys` on the record's key part. Kept-aside records are mostly counters whose keys share everything but the last byte. So a full comparison usually runs through the long shared prefix before it finds the one byte that differs. Here I only need to know whether two keys are equal, not how they order. A plain byte comparison is enough, and it can start at the byte that tells the keys apart. That assumes `compare_keys` returns zero exactly when the bytes are equal, which I should confirm.

I'll write one small local helper and use it in both loops. It rejects a length mismatch first. It treats two zero-length keys as equal without reading anything. It then checks the last byte, and only if that matches does it `memcmp` the remaining `key_length - 1` bytes. The zero-length case matters because otherwise index `key_length - 1` would wrap around. A test should cover several counters whose keys differ only in the last byte, a pair that differs only in the first byte, an empty key, and keys of different lengths. For each, it should check that lookup and ending a kept-aside record still pick the right entry.